Numbers in the program's Russian messages are grouped in two separate places. The name list file messages (line numbers, line and size limits, file sizes) have their own copy of the rule, and the copy-result messages have another. The two agree today only for non-negative values: the name list copy counts a minus sign as a digit. I want one rule for grouping digits, shared by both message sets, so that numbers look the same everywhere. The rule is groups of three parted by a no-break space, from five digits up.

The name list code has a private `russianNumber` helper. It turns the value into a string and, if that string is longer than four characters, inserts a no-break space every three characters from the right. `sizeText` uses it for mebibyte and byte counts, and `listTextOf` uses it for the line numbers and limits in its failure messages. The copy-result code declares `groupedNumber(qint64)` with the same contract ("1000", "30 000"). Its definition skips a leading minus sign before counting digits and before inserting spaces. So there are two implementations of one rule, and they already differ on negatives: `russianNumber` would group a four-digit negative and could put a space right after the minus.

I'd rather not just call the copy-result function from the name list code. It is declared in a header about copy outcomes and requests, and pulling that into the name list file ties unrelated parts together. Instead I'll move `groupedNumber` into a small header and source of its own. I'll keep the version that handles the sign, and drop both `russianNumber` and the old declaration and definition. The copy-result header will include the new one, so its existing callers probably keep compiling unchanged, though that needs a check.

The values passed in the name list code are line counters, configured limits and file sizes. These are presumably never negative, so their text should not change. Sizes divisible by a mebibyte still read in МиБ and others in байт. The sign handling matters only for other callers, but one rule is the point. The source for the new file has to be added to the build wherever the engine sources are listed.

A test for the shared function should pin down the boundary: four digits stay ungrouped ("1000"), five are grouped ("30 000"). It should also cover the exact separator, U+00A0. For negatives, "-1234" stays ungrouped, and a longer negative gets no space after the minus. The existing name list tests that check the limit messages should still pass as they are.